When a stock receipt imports a purchase plan, the planned unit price does not appear to carry over with the materials. The saved receipt is then not worth what was planned. The imported rows should keep the plan's unit price and amount, and saving should store both in the receipt.

Importing a plan into the receipt grid already fills the material rows and sets the supplier name and id. The plan's unit price probably isn't copied into the row's sum1, so sum2 is missing or zero and the stored materin rows lose the planned value. The fix belongs in the import path: it should take the price from the plan row and compute the amount the same way typing a price does, rather than relying on the operator to retype it. The import code still needs a look to confirm where the price gets dropped.

The existing ReceiptImportsAPurchasePlan test should pin this down. Right after import, row 1 should show sum1 as "90" and sum2 as 1080. Next, edit another row's quantity (sl), answer No to whatever save asks, and save. Finally, check that materin for clid 102 holds 90 and 1080. That shows the imported price survives editing and saving, and isn't only shown on screen.